The structured-diff header still declares its artifact and diff calls as hand-written free functions: listing and creating artifact versions, posting a next version, and listing and creating diffs. Other register-style areas, such as privacy governance and due-diligence cells, are moving to one shared description of collection, parent, record path and change route. These calls should move the same way so their routes are stated once and read like the rest. Callers must keep the same function names and the same requests on the wire. The review call stays as it is.

Today the header declares five artifact and diff functions: structuredLegalArtifacts, createStructuredLegalArtifact, createStructuredLegalArtifactVersion, structuredLegalDiffs and createStructuredLegalDiff. Each takes the workspace, a project or artifact id, an optional payload and a stop_token. Their bodies probably each build a path and call the workspace by hand. createStructuredLegalReview sits beside them and returns a review record rather than a diff. The comment above says bodies go out as built and records come back as decoded, so the request and response handling is uniform. That uniformity is what the shared register endpoint already captures for other modules.

I will describe both resources as constexpr register endpoints. Artifacts are listed and created under "structured-diff/projects" in the "artifacts" collection and kept under "structured-diff/artifacts". They have no revision query. A next version is posted to "versions" beneath the version it follows, which matches the old note that `id` is the version being followed. Diffs mirror this under "diffs" and "structured-diff/diffs". I give diffs "reviews" as the reassessment segment with Post, because a review is posted under its diff. But the review answers with a review record, not the endpoint's record type. So I generate no change function for diffs and keep createStructuredLegalReview hand-written, and the doc comment says so. The list, create and change macros then produce the public functions under their existing names.

I could have kept the free functions and shared a private path helper in the source file. That leaves routes scattered, though, while the privacy and due-diligence headers are being converted in the same pass. Writing these the same way keeps one place to read a route. The privacy kinds use a small route-builder function because they repeat a pattern. Here there are only two endpoints with different collections, so I spell both out inline.

The old out-of-line definitions for the five functions have to go, or they will clash with what the macros generate. I still need to check that the macro-generated signatures match the old ones: workspace first, a string id, the payload by const reference, and a defaulted stop_token. Otherwise existing callers break. The records file is also splitting the shared identity fields (id, tenant, workspace, enterprise, project, artifact reference and kind) into a common base that both the artifact and diff records inherit. That probably lets the codec rows and the register helpers treat both records alike. I need to confirm the field rows still compile against the inherited members.

A test should pin the method and path of each request: the artifact list and create under the project, the version post under the prior version's id ending in "versions", and the diff list and create under the project. It should also check that payloads are encoded and records decoded as before, including a record that crosses the decision boundary. Finally, it should check that the stop token still cancels, and that the review call is unaffected.